The details dialog's file-local margin constant has a very generic name that probably collides with a same-named constant elsewhere in the project, for example when sources are compiled together. The dialog needs a distinct, dialog-specific name so it builds cleanly, with its layout exactly as it is today.

CDetailsDlg::OnInitDialog sizes the window from the fixed kListGeometry rectangle. It adds kMargin to the list's right edge to get the width, centres the IDOK Close button horizontally, places it kMargin below the list's bottom, and fixes the height at kMargin below the button. kMargin lives in an anonymous namespace, which keeps it out of other translation units. It does not help if another kMargin is visible in the same unit, for instance from an included header or from a unity build that concatenates source files. That is probably the conflict, though I still need to confirm where the other definition lives.

Rather than touching the other definition or adding namespace qualification at each use, I'm giving this constant a dialog-specific name and updating its three uses in OnInitDialog. The value stays 10, so the geometry is unchanged. A test or screenshot check should confirm the dialog's fixed size and the Close button's position are the same as before. The build should also succeed in whatever configuration exposed the clash.